The read-out's block-reading logic, with its retries, its wait between reads and its detection of stale or backdated replies, is buried inside the read-out code. It cannot be tested alone or reused elsewhere. It should become a separate unit without changing how read-outs behave.

Today the read-out source keeps readBlock, sameBlock, fitOf, readNextBlock and lastTimeOf in an anonymous namespace. readNextBlock tries a failing read up to kMmReadAttempts times in all, sleeping kMmRetryWaitMs between reads. It rereads a block that repeats the previous one, and it accepts a block that goes back in time only once two reads agree on it. The header exposes those tuning constants and kMmSizeProbes even though they belong to that inner logic. Because everything is private to the read-out, the stale-reply rules cannot be tested on their own.

I will move this logic into its own convert/mmblockreader module and take the constants along with it. The header will include the new one, so code that uses the read-out header probably still sees those names. The size-probing code that uses kMmSizeProbes probably moves too; I still need to check that. The read-out no longer needs QThread. Tests should pin down the existing behaviour: a repeated block is read again, a backdated block is taken only after two matching reads, failed reads and stale reads each stop at kMmReadAttempts, and an empty block counts as Follows.